Hiding a numbered window and showing it again does not reliably bring it back in the state it had. The present logic asks Qt whether the window is minimised, and Qt's view can lag behind the window manager's. A window restored from the task bar can come back iconified. One iconified from the task bar can come back normal. A program's minimise request after such a restore may do nothing at all. Show should return the window exactly as it was when hidden: minimised stays minimised, and anything else comes back normal and activated. Minimise should always iconify.

Today Hide just calls hide() on the window. Show decides between showMinimized() and showNormal() plus raise/activate by asking isMinimized() at show time. Minimize calls showMinimized(). All three trust Qt's window state. Under X11 the window manager iconifies and restores windows on its own, through the task bar, pager or keyboard, and Qt's state does not always follow. Two failures come from that. First, after the user restores a window from the task bar, Qt may still say minimised, so Show iconifies it again. Second, a later showMinimized() looks like no change to Qt, so Qt never asks the window manager and nothing happens.

The fix is to read the window manager's word when there is one, through ManagedIconic from the X11 window-state header. It returns an optional: with no window manager running, only the program's own requests can have changed the state, so isMinimized() is correct and becomes the fallback. I also want to record the state at Hide time rather than query it at Show time. Once the window is unmapped, the window manager's view no longer describes what the user last saw. So I store the value in a hiddenMinimized_ map keyed by window number. A second Hide must not overwrite the first value, because by then the window is already unmapped and the reading would be meaningless. Show uses the stored value if there is one and erases it, and otherwise falls back to the live query. Close also erases the entry, so a reused number does not inherit a stale state.

For Minimize, when Qt thinks the window is minimised but the window manager does not, I first clear WindowMinimized from Qt's state. That makes showMinimized() a real change that Qt forwards. One more trap affects Show: Qt writes the initial state in WM_HINTS only when the program itself changes the state. After a restore by the window manager the hint still says iconic, and mapping the window would iconify it. So before mapping I set the hint explicitly with SetMapIconic to match the intended state. That function and ManagedIconic still need to exist in the X11 header.

Tests should cover these cases. A window restored by the window manager, then hidden and shown, comes back normal and active. A window iconified by the window manager comes back minimised. Hiding twice keeps the first state. Minimize after an external restore really iconifies. Close followed by reuse of the same number has no leftover state. Without a window manager, behaviour should follow Qt's own state.